Finding every story and requirement that shares a verb–capability pair through links can crash the program on large models. When a long chain of derived requirements (each hanging below an argument of the previous one) all share the same pair, the search goes one level deeper per link and can exhaust the stack. The search should handle chains of any length without crashing. It should return the same sharers in the same order as today: each sharer before the ones reached from it, children before parents, and nothing twice.

Today `VerbCapBase::sharers_through_links` is recursive. It adds itself to the result if `visited` accepts its uid. It returns early unless it is a story or a requirement. Then it walks its requirement children, requirements below argument children, story or requirement parents, and stories or requirements above argument parents. For each neighbour with the same `verb_cap` that is not yet visited, it recurses immediately and appends what comes back. Every step along a chain of derived requirements that share one pair adds a native stack frame. A long enough chain overflows the stack. Other recursive walks elsewhere in the model are being moved onto explicit containers for the same reason.

I will keep the depth-first pre-order but drive it with a `std::vector` of frames instead of the call stack. Each frame holds the node, the list of linked phrases computed when it is entered, and an index into that list. Entering a node records it in the result if newly visited and pushes a frame only if it is a story or requirement. That preserves the old early return for other nodes. The top frame's next candidate is compared against that frame's node's `verb_cap`, which is the same comparison the recursion made against `this`, and is entered if not yet visited. That reproduces the old ordering exactly.

I could instead turn this into a breadth-first queue, which is simpler. But that would change the result order that callers may rely on, so the explicit frame stack is worth its small extra code. Collecting the neighbours into a helper, `linked_phrases`, keeps the loop readable. The helper filters with one rule (story or requirement) in both directions. The old child side accepted only requirements, so I still need to confirm that a story can never appear as a child or below an argument. Otherwise this would widen the result. Computing the list eagerly on entry is fine because nothing mutates the graph during the search.

A test should build a very long chain of derived requirements sharing one pair and check that the call returns every one, in chain order. Smaller cases should pin the order across mixed children and parents. They should also cover a cycle through `visited` not repeating nodes, a neighbour with a different pair stopping the walk, and a start node that is neither a story nor a requirement returning just itself.